A port's overlay state currently lives on its record, so the display thread's overlay drawing reaches into the record for it. The overlay should instead be held as the port's own presentation state, kept for each open port. The display thread needs it, alive, for as long as it draws.

Today the display thread starts with a shared reference to the PortRecord, the clock, the shared OutputVerdict and the port number. OverlayPass::Draw takes the whole record and reads overlayLock, overlayItems and isStream from it. I am moving the overlay into a separate per-port presentation object. The engine keeps these in a map keyed by port, guarded by a critical section, and looks one up with FindPresentation. So the thread's entry point has to receive that object as a second shared_ptr and hold it, just as it holds the record. Then the overlay stays alive even if the port's entry leaves the map while the thread still runs. Draw gets the presentation plus a stream flag, and no longer gets the record.

FindPresentation can return null, and Play passes its result straight through. The thread, or the overlay pass, probably has to tolerate a null presentation, or Play has to refuse to start the thread in that case. I still need to check which way to go. OpenPort now takes the presentation too, so every opener must create one. A test should verify three things: overlay items still draw through the thread, expired stream items are still dropped, and closing the port while the thread runs leaves no dangling overlay.